The separation dialog's controller and its session take the whole RegionEditorApp and reach into it for everything. That covers the platform, the render manager, the region list, the windows, view refreshes, the current separation ID, the region counter and the settings records. The result is that the dialog cannot be built or tested without a full application object. It also ties the separation code to the app header. The separation dialog should depend only on the pieces it actually uses and should stay free of the application class. Its behaviour must remain exactly as it is.

Today SeparationDialogController holds a RegionEditorApp reference, m_app, and goes through it for every outside service. It gets the platform through Get_Platform() for messages, the message box and wait cursors. It gets the RenderMan through Get_RenderMan() and the region list through Get_RegionList(). It calls Clear_Selection on the app and also uses Get_Windows() for redraws. Refresh_Views_After_Separations and ReDraw_SummedFinalViews_OffMap are called on the app, and so is Has_Source_Photo. It writes m_currentSeparationID directly. SeparationSession likewise reaches into app fields to wire the ColorSeparator and SettingsHelper: m_regionCounter, m_watercolorParms, m_lastSepRowsControlSettings and m_sepsDialogSettings. That is why constructing the dialog requires the entire application.

My plan is a plain struct of references, SeparationContext. It holds Platform, RenderMan, RegionListSubject, LayeredComposer, AppWindows, DocumentState and Settings, and the controller stores it as m_context. I prefer that over a long constructor parameter list, because the session forwards the same set to the controller. I also prefer it over an abstract interface, because every caller already has these concrete objects and no virtual dispatch is needed. The list-file commands and the outline dialog are moving to the same kind of context at the same time, so using one pattern keeps the refactor consistent. The header only forward-declares the referenced types. The .cpp includes the real headers: colors, framework/AppWindows, platform/Platform, regions/DocumentState, LayeredComposer, RegionListSubject, render/RenderMan and separation/Settings. It drops app/RegionEditorApp.h.

Each use maps across one to one. Platform calls go to m_context.platform. Clear_Selection and the redraws go to m_context.windows. Both refresh calls go to m_context.composer. The separation ID becomes m_context.document.currentSeparationID, and Has_Source_Photo becomes a DocumentState method. The session gets its WindowsUpdater from composer.Get_WindowsUpdater() and the region counter from document.regionCounter. The settings records come from context.settings. The controller keeps a copy of the context struct, which holds references only, so the referenced objects have to outlive the dialog. They already had to when they lived inside the app, so nothing changes there.

The standard-colour helpers were static members of ColorSeparator: Get_Nickname_of_Stock_ColorSet, Get_StandardColors_Index_by_Nickname, Make_ColorSets_List_of_Colors, Get_StandardColors_Index_to_Main_Colors_Array, Get_StandardColors_Nickname and Get_StandardColors_HSV_Values. I am calling them as free functions from the colors headers. ColorList and StandardColorTable moved from separation/ to colors/, so the include paths change with them. I still need to confirm that those free functions exist with identical signatures, and that ColorSeparator::kMaxPaletteColors stays where it is.

The behaviour has to be byte-for-byte the same. The sequence of setting currentSeparationID to -1, then to the row, then to next must not change. The check that copies a non-negative ID into checkedRadio in On_Preview_All_Seps must stay. The order of Clear_Selection before deleting regions matters too, because it happens before any regions are deleted. The code that constructs SeparationSession, probably the "Create Separations" command, must now build a SeparationContext from the app's parts. RegionListExternal and the other controllers that switch to contexts need matching call-site updates.

For tests, I want to build a SeparationContext from standalone objects with no RegionEditorApp. First, On_Preview_All_Seps should leave currentSeparationID at the last made row and mirror it into checkedRadio. Second, On_Start_Sequence should set the ID to 0. Third, On_Next_Separation with a negative ID should report kPressStart. Fourth, the slider and checkbox handlers should update RenderMan's outline fields and call the composer's redraw. Finally, constructing the session should reset currentSeparationID to -1.